Anything that drives the portal but is not a single taxpayer's year fetch has to build its own clock, embedded browser with the portal pop-ups allowed, and driver. Today that happens in at least the fetch-clients command line and the many-clients test. The only shared setup also brings in the year fetch, the worksheet and the dialogs. I want one shared way to set up just the browser side, so that every kind of run is wired to the portal the same way.

FetchRig currently bundles everything: the WaitClock, the WebBrowser built from the PopupAllowList, the BrowserDriver over PortalAddresses(hosts), then a YearFetch that needs a Worksheet and Dialogs, and a BatchFetch over it. An accountant's ClientsFetch only needs the driver and dialogs, so it can't use FetchRig. Instead the command line and the test each rebuild clock, browser and driver by hand. One hand-built copy in the CLI even assigns context.popups itself before making the browser. That duplication is how the setups drift apart.

I'll split the front half into a BrowserRig holding clock, browser and driver, constructed from hosts, popups and an optional WaitClock. FetchRig then derives from it and adds fetch and batch. Inheritance instead of composition keeps existing users of rig.driver, rig.browser and rig.clock compiling unchanged. Copy and assignment stay deleted, now on the base. The base alone owns the copy guards, since the driver holds references into the browser and clock. Member order still matters: clock, browser and driver are built in the base before fetch, which takes driver. The CLI can then hold a BrowserRig and build ClientsFetch on rig.driver. The test helper can likely derive a clients rig from it too, passing a scaled WaitClock. Tests should pin down that the single-taxpayer fetches still behave as before through FetchRig, and that the many-clients run reads every client through the new rig.